The status page server can be starved by clients that connect and then send nothing, or send their request a byte at a time. Each such connection ties up a worker until its read timeout, so a handful of idle or slow clients leaves a real person waiting or unanswered. Open connections that are still sending their request should cost no worker. A person's request should be answered at once however many such clients are connected. The number of open connections should stay bounded.

Today work() loops on listener_->accept(kAcceptPollMs) and then calls serve() on the connection. That means a worker owns the socket for the whole read_timeout_ms while the head arrives, and only `workers` (4 by default) connections are ever in progress. Four silent clients are enough to block everyone else. Raising the worker count only moves the limit. Instead I'll add a single gather() thread that accepts connections and holds each one as a buffer with a deadline. It waits on all of them together through a listener wait_any call that reports which ones are readable, and reads what has arrived with a zero-timeout read_some. Once a head ends at a blank line (CRLF or bare LF pair) or grows past max_head_bytes, it becomes a Request. That Request carries the head and its end position, with npos meaning too large, and goes onto requests_ under mutex_ with ready_ notified. Workers then only pop requests and write answers, so serve() takes a Request rather than a Connection.

Edge cases: when searching for the end of a head, go back three bytes so a terminator split across reads is still found. A read of 0 or an error drops the connection. An expired deadline closes it. A new max_connections limit (256 by default) closes the longest-waiting connection first, which is why the connections sit in a deque in arrival order. stop() has to set stopping_ under the lock and notify_all so sleeping workers wake up, then clear leftover requests. The posix read path probably needs a look so that a zero timeout returns at once. The test should open 64 idle and 8 trickling clients under the default limits, check that each request is answered promptly, and check that idle clients are closed after their time.